When someone offers a file to a user on the framed transport, the receiver's client has no way to know which address the file will arrive from. It cannot limit incoming transfers to that one sender. Framed receivers should be told the offerer's IPv4 address just before the offer. Legacy receivers should get exactly the bytes they get today.

Right now the server's link to the socket layer reports only the transport of each connection. Addresses are not exposed. The socket layer already has a peer address per entry, and I am adding a local address there, so the link can report both for each index. The core's handling of an offer only needs dotted IPv4 text, since files travel over IPv4. For that reason I make the concrete link parse each address with QHostAddress and return an empty value for anything that is not IPv4. That keeps the core free of address parsing. The core then simply skips the new notice when the value is empty.

One edge case matters. An offerer on the server's own machine shows up as a 127.x address, which would mean nothing to a remote receiver. In that case the core uses the local address the receiver's connection reached instead. Besides this file, the link interface needs defaults that return empty, and the test link needs per-index maps for both addresses.

Tests should pin down four cases. A framed receiver gets the address notice and then the offer. A loopback offerer is replaced by the receiver's local address. An unknown (IPv6) address sends only the offer. A legacy receiver's bytes stay unchanged.